The XMP merge refusals handle language in their own way. Each message is Romanian, with a one-off English branch reachable only through a language argument. The detail inside the parentheses, such as "lipsește rdf:RDF", stays Romanian even in the English sentence. Nearby code (preset reading, sidecar writing, XML checks, settings, projects) also hard-codes Romanian. I want every user-facing merge refusal, including its details, to go through the project's shared localisation path like the other messages. That way one translation covers them all and no sentence comes out half in one language and half in another. The Romanian wording must not change.

Today `mergeText` takes a `MergeError::Kind`, the detail string and a language view. It compares the language with "en" and concatenates either an English or a Romanian sentence around the detail. The constructor always passes "ro" to build the `std::runtime_error` text. A separate `errorDescription(std::string_view language)` rebuilds the message for another language from the stored `kind_` and `detail_`. The details come from the throw sites in `merged` and `verify`: "XML invalid", "lipsește x:xmpmeta", "lipsește crs:" plus a key, and the non-crs difference summary. They are plain Romanian literals with no translation at all.

The result is a hand-rolled translation with a single extra language. It does not reach the detail, so the English form reads like "Verifying the merge failed (lipsește crs:Exposure2012)". It also gives this class a different localisation entry point from every other error in the core. The other messages being converted now use `ORVANE_TEXT` for the source string and `fillText` for positional `%1`/`%2` substitution, both from "core/base/ui_text.h". I'll do the same here.

I'll drop the language parameter and the `en` switch. Each sentence becomes a single `ORVANE_TEXT` template with `%1` where the detail went, filled by `fillText`. The foreign-namespace case has no detail and is just the marked text. The language-taking `errorDescription` overload goes away with its definition here. Its declaration in the header needs removing too, and I should check for remaining callers. I'm not keeping the English strings as a second table in this file, because that would keep two parallel translation mechanisms and still leave the details untranslated. Keeping Romanian as the source text means the messages stay byte-for-byte what the constructor produces today.

Each detail literal at the throw sites also gets wrapped in `ORVANE_TEXT`, so translators see the fragments. "lipsește crs:" + key becomes a template with the key as `%1`. The verification summary becomes one template with two placeholders for the two `listNotation` results, rather than four concatenated pieces. That lets a translation reorder them. I should confirm that `fillText` substitutes only the markers in the template and does not rescan the arguments. A crs key, or a serialised XMP string in the difference lists, could contain a literal "%1" and should come through verbatim. The detail is translated once at the throw site and then inserted untranslated into the outer template, which is the intended layering. The `what()` text is fixed in the language in effect when the error is constructed. That is probably fine for errors shown right away, but it is worth keeping in mind.

Outside this file the same pattern applies to the preset read error, the new-sidecar refusal, `NoTintError` and the XML validity checks. In the XML checks the prefix is marked and the name appended, not placed through a placeholder. The `noTintText` helper in the header goes, its comment rewritten to point at the processing and export refusals. The test's English expectation for `errorDescription("en")` has to be deleted, since that overload no longer exists.

For tests, `refusesSidecarsItCannotMergeSafely` should keep passing unchanged. It compares `errorDescription()` against the Romanian texts, and those must come out identical. That pins down both the substitution and the punctuation around the placeholders. I'd also want one case where the verification summary is non-empty on both sides, to check that `%1` and `%2` land in the right order. A case with a percent sign in the detail would be useful if `fillText`'s handling turns out to matter.